The headless chart generator can only write a chart's HTML page. People who want the chart inside a document or slide have to open the editor and export a picture by hand. There is also no way to get a page with its images inside it, ready to send as one file. The generator should be able to write the chart's SVG picture (`--svg`), the page as well (`--html`) and a self-contained page (`--single-file`). With no output option it should still write just the page, as it does today. It should print every file it writes and open the right one with `--open`.

Today `GenerateOne` takes a single `open` flag. After the chart loads it calls `WriteChartPage(ChartFileName)` and reports any non-Done status through `GeneratePageMessage`. It then prints `HtmlFileName`, flushes, and optionally starts the page. The page is the only possible output. The picture builder now exists as plain C++ (`BuildChartPicture`, `SvgFileNameOf`, `WritePictureFile`), and so does a single-file page writer. The tool just has no way to ask for them.

The options multiply, so I'll gather them into a small `Outputs` struct: page, singleFile, svg and open. That keeps `GenerateOne`'s signature from growing a row of bools. `--single-file` sets both page and singleFile, since a single-file page is still the page, only written by `WriteSingleFilePage` instead of `WriteChartPage`. After parsing, if svg was not asked for, I set page to true. A bare invocation, and `--single-file` or `--html` alone, behave as before or as expected. `--svg` alone writes only the picture, and `--svg --html` writes both. The default has to be applied after the loop, not at parse time, or `--svg` could never mean picture only.

Inside `GenerateOne` the page goes first, then the picture. The printed paths follow that order, so a script can rely on the page coming first. `BuildChartPicture` uses the page generator's working tables and leaves them empty. `ChartPageLines` also empties them after rendering, and its table computation is being split out into `ComputePageTables` so the picture builder can run it too. Running page then picture on the same loaded Chart should therefore be fine, because each computes the tables fresh. If the page fails I return at once and don't attempt the picture. That reports one message per chart and keeps the function's answer meaning every asked-for file was written. A picture write failure is reported with `GenerateFailedMessage`; I should confirm that it is declared in a header this file includes. `SvgFileNameOf` replaces the last four characters. That is sound only because `HasChartExtension` has already rejected anything that isn't a `.kpv`.

For `--open` I keep a `toOpen` path. It is set to `HtmlFileName` when the page is written, and to the picture only if it is still empty. So the page wins when both exist, and a picture-only run opens the SVG. Opening happens once, after everything succeeded, so a failed picture never opens a half-finished set. Printing and flushing move into a small `Written` helper so each file's path reaches stdout immediately, as the page's did before.

The usage text and the header comment need the new options and the revised output and `--open` rules. The rules on `--` and unknown options stay as they are: each new option is matched only while `optionsDone` is false, and an unknown dash argument stays a usage error. Exit codes do not change. `main` now passes `outputs` instead of `open` and keeps the `&& allWritten` order, so every chart is still attempted.

Tests should pin down several cases. With no options, exactly one line is printed, the page path, and no `.svg` appears. With `--svg` alone, only the `.svg` path next to the chart is printed and no page is written. With `--svg --html`, the page line comes before the SVG line. With `--single-file`, the page carries its images inside. A non-`.kpv` argument still fails with exit 1 while the other charts are written. It is also worth checking that the SVG written by the tool matches what `BuildChartPicture` gives in the editor for the same chart.